The notes store keys an article by its label alone, within its code. The Constitution's transitional act (ADCT) numbers its articles anew, so its Art. 54 and the body's Art. 54 are treated as the same article. A note, mark or highlight made on one shows up on the other. Articles need to be told apart by the part of the law they sit in as well as by their label. Existing databases must open and keep every mark, highlight and note on the article it was made on, which today is always the body's.

Today the schema has a single version. The article table is unique on label, base and law_key, and mark, highlight and note hang off article ids with ON DELETE CASCADE. Migrate runs each pending step in its own transaction and appends the user_version pragma to that step's SQL. A step's failure maps to kDamaged or kFailed depending on whether the error code means damage. Nothing in the store knows about a part, so the ADCT's Art. 54 resolves to the body's row.

The fix is to add a part column and make it part of the unique key. SQLite cannot change a UNIQUE constraint with ALTER TABLE, so I need a version 2 step that rebuilds the table. It creates a new table with the part column, copies every row with part set to the empty string (every existing row was written on the label alone, and that led to the body), drops the old table, renames the new one into place, and recreates the article_by_law index, which goes away with the old table. Ids are copied unchanged, so mark, highlight and note keep pointing at the same articles. I keep the index on label and law_key as it was.

The danger is the drop. If foreign keys are on, SQLite does an implicit delete before dropping a parent table, and the cascades would wipe every mark, highlight and note. The foreign_keys pragma has no effect inside a transaction, so it has to be switched off before the transaction begins and back on after it ends. I add a flag on Migration, remakesTables, defaulting to false, so only steps that rebuild a table pay for this. Migrate also needs restructuring: its early returns inside the transaction would skip turning foreign keys back on. So I compute a result inside a scope, let the transaction end, restore the pragma, and only then return any failure. If turning foreign keys off or back on fails, that counts as kFailed.

Elsewhere, the store's lookups must match on part: kSameArticle, BindArticle, EnsureArticle's find and insert, and RefFromRow reading the column back. ValidRef should bound the length of part and check it is valid UTF-8, the way it does for the other text fields. The static_assert ties kSchemaVersion to the number of steps, so kSchemaVersion becomes 2.

A test should write a version-1 database by hand, with foreign keys and cascading children and data on two codes, then open it. It should check that the body's Art. 54 keeps its mark, note (text and created time) and highlight, and that the other code's note survives. It should also check that the ADCT's Art. 54 starts empty, and that a note added to it stays separate from the body's, both in the lists and in the per-code counts.